Two RAPI test files each carry their own hand-written fake of the device stream interface. Both stub every IStream and RAPI stream method the same way and count references by hand. Adding or fixing a method means editing each copy, and the copies already differ in small ways, such as the starting count and what SetRapiStat returns. I want one shared fake stream that test files can use directly, or extend by overriding only the calls they care about. The existing tests must keep checking exactly what they check today, including spotting a release too many as a wrapped reference count.

In this file, FakeStream implements IRAPIStream directly. It keeps an atomic ULONG refs that starts at 1. AddRef and Release only increment and decrement it and never delete, so an extra release shows up as a wrapped count. Read fills the buffer with 0x5A, Write records the bytes into `written`, and SetRapiStat returns S_OK. Every other method, including QueryInterface, is boilerplate: it nulls the out pointer, returns E_NOINTERFACE, or returns E_NOTIMPL. The phone-data test file has a near copy that starts refs at 0, and only its count matters there. The duplication is the whole problem.

I'll move the boilerplate into a shared qwbtest::FakeRapiStream in tests/link/FakeRapiStream.h. Its QueryInterface, AddRef and Release need to match the old ones, with Release not deleting. The other methods return E_NOTIMPL by default and stay virtual so they can be overridden. The phone-data test can then use the base class as is. This file's FakeStream derives from it and overrides only Read, Write and SetRapiStat. I considered a template or a set of callbacks, but plain inheritance with overridable defaults is closest to the classes that exist now and keeps each test's special behaviour visible where it is used.

The starting count differs between the two users. The base probably starts refs at 0, which suits the phone-data test, and this FakeStream sets refs = 1 in its constructor to keep its old starting value. The base has to expose refs as an accessible member so the tests can keep reading it. I still need to check whether anything here relied on refs being atomic, for example a release from another thread. If so, the shared member should be atomic too. Otherwise the existing assertions on refs, on the `written` bytes and on stream start-up should pass unchanged, and that is the check that the refactor kept behaviour.